When a player types a host such as "127.1", "1.2.3" or "0x7f.0.0.1", the game connects to an address the C library made up from shorthand. These should be rejected as unknown hosts, the same as a real failed lookup. Ordinary names like "localhost" must still resolve.

Right now systemResolve passes the name straight to the C library's getaddrinfo with AF_UNSPEC and SOCK_STREAM. That function also accepts the old inet_aton forms: fewer than four parts, hex or octal parts. So "127.1" quietly becomes an address and no DNS lookup happens. No real host is named like that, so the player ends up somewhere they did not intend. I plan to check the name with inet_aton before calling getaddrinfo. If inet_aton accepts it, I return an empty Resolution with error 11001, which is probably the code the lookup path already treats as "host not found". That sends it to the same error box as an unknown name. I am not writing my own parser because inet_aton matches what getaddrinfo would accept. It needs arpa/inet.h.

A dotted-quad name also passes inet_aton, so I still need to look at how full IPv4 literals reach this function. The test should call systemResolve directly with "1.2.3", "127.1" and "0x7f.0.0.1". For each it should expect no addresses and error 11001. It should also check that "localhost" still resolves to 127.0.0.1 or ::1. That way the guard cannot reject every name.